Creating the output folder goes straight through std::filesystem, bypassing our native file layer, so on Windows deep or long output paths (including network paths) can probably fail to be created. Folder creation should go through the native layer, with the same error messages.

Right now prepareFolder converts the folder with native::pathFromUtf8, calls fs::create_directories, and then checks fs::is_directory. The error message includes ec.message() only when there is an error code. Because this bypasses the native layer, it probably misses the Windows calls that take long paths. FileSaver::ensureFolder has the same problem with std::filesystem::create_directory. I want a native makeFolders next to makeFolder. On POSIX it can keep using create_directories plus the is_directory check. On Windows it walks each prefix up to a separator and calls makeFolder on the pieces that are not folders yet. It treats Exists as fine and skips the empty prefix, a drive like "C:", doubled separators and the server and share of a network path. At the end it fails with ENOTDIR text if the path is still not a folder.

The error text can be empty, so prepareFolder appends ": " only when there is text. ensureFolder should switch to fileKind and makeFolder, and both files can drop their <filesystem> include. Tests should cover several missing nested levels, an existing folder, a path that names a file, a trailing separator, and on Windows a drive root, a network share and a long path.